Several places in the restore-rows tests, and in the code that checks backup rows and fingerprints the school, are laid out differently from how the project's formatter would lay them out. Long calls, a ternary inside a file-existence check, an assignment from a helper call and a range-for over an inline list of SQL statements wrap in hand-made ways. Anyone who runs the formatter on these files gets unrelated layout noise mixed into their own work. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file has a few statements whose line breaks do not follow the formatter's rules. In restore_refusesRowsNoScreenWrites, the QCOMPARE on the count of AcademicYearSetup rows with Status 'Y' puts the expected value 1 alone on a second line. In restore_refusesWhenTheSchoolChangedSinceTheQuestion, the const QString backup built from backupWith breaks inside the call's parentheses and not before the equals sign. The range-for over the five SQL statements run on the "late" connection opens its brace list on the for line with the statements indented below it. The QVERIFY that checks the before-restore file is absent wraps the ternary between TestProgramFolder::onServer() and its two file names by hand. None of this is wrong as C++. It is only layout, and it probably comes from edits made without running the formatter afterwards.

I want to apply the formatter's layout and not hand-tune a style of my own. Hand-tuning would keep the noise coming back the next time someone formats the file. The wanted results are these. The first QCOMPARE breaks right after the opening parenthesis and keeps the scalar call and the 1 together. The backup declaration breaks before the "=". The for loop breaks after the colon, so the braced list begins on its own line. The QVERIFY nests QFile::exists and m_folder->path with the ternary's operands aligned. The other file gets the same treatment. The applySchema call in readShipped, the key.isEmpty() ternary in rowFault, the valueCases append and the two faulty.isEmpty() ternaries in tableFault, and the arg call in SchoolFingerprint are all reflowed to the formatter's choices.

The edge cases are the points where a reflow can quietly change meaning. The first SQL statement in the loop is three adjacent string literals that the compiler joins into one INSERT into ExamBoardMaster. They have to stay adjacent with no comma between them, or the loop would run three fragments and not one statement. The list must still hold exactly five statements in the same order: the INSERT, the two StateMaster inserts, the UPDATE that renames StateCode 1 to 'Kerala State', and the DELETE of the LATECOMER row. The later assertion expecting "Kerala State;Goa;Assam" depends on that order. Each ternary must keep its condition and branches unchanged, with "Scorelens.before-restore.dump" for the server and ".db" otherwise. The argument order of the .arg calls in the other file must also be kept, because the placeholders are positional.

Nothing beyond layout needs to change. No identifiers, strings, expected values or control flow move. The closing parentheses and the QVERIFY2 body under the for loop stay where they belong, so each statement is still checked against late.lastError().

For verification, the same tests should compile and pass with the same assertions as before. Running the formatter over both files afterwards should report nothing left to change. That second check is the real signal that this work is done.